In ScanWindow, NextSync always takes the eight-bytes-at-a-time word loop, even when the next sync byte is only a few bytes away. That is a common case with crafted heads, where sync bytes sit close together, and the word setup is wasted each time. Nearby sync bytes should be found more cheaply, and results must stay exactly the same.

Right now NextSync is defined out of line. It reads the held bytes a word at a time: each byte is masked so bit 5 is ignored, then xored with 0xC2 and 0xC8, and a zero marks a sync byte. That suits long runs of damaged input. When sync bytes sit a few bytes apart, though, every call pays for the call and the word setup just to find a byte nearby. My plan is to make NextSync inline in the header. It checks up to four bytes one by one, stopping early at hi_ through std::min(pos + 4, hi_), and tests each byte as (At(pos) & 0xDF) against 0xC2 or 0xC8. If none of those bytes matches, it hands the advanced pos to a private nextSyncFar, which is the old word-loop body renamed. The header needs <algorithm> for std::min.

I keep the word loop out of line on purpose. Inlining all of it would bloat every caller. Edge cases: when pos is already at or past hi_, the short loop does nothing and nextSyncFar gets pos unchanged, so its existing behaviour for that case decides the result, probably Held(). A test should compare the two paths with sync bytes at offsets 0 to 3, at offset 4 and beyond, right before hi_, and with none present, so that Held() is returned.